The status pills on the clock face read "NASA: OK" even when the NASA sun picture service never answered. For example, the device may be offline at first start, or the only picture available is a stored one many days old while the service returns errors. A pill that reads OK should mean the service actually answered recently. Then a user can tell at a glance what is live and what is stale or missing. The NASA pill should read "—" when no fresh picture came from the service, and go back to OK once one arrives.

Today the sun view's model runs a refresh loop. It loads a picture, asks NasaSunImage how long until a refresh is needed, turns that into a delay with refreshDelaySeconds, and sleeps. The face's pills come from the bundle alone, so nothing tells the NASA pill whether the sun service answered. A cached picture keeps the view in the Ready phase, and the pill has no other signal, so it stays OK. That is wrong in two cases: a 404 on first start with nothing stored, and a nine-day-old stored picture with the service returning 503.

The sun picture is fetched by the view model, not by the bundle builder. So the answered state can't ride in the bundle the way the alerts and geo answers now do. I'll keep it in a small shared status object that the refresh loop sets after each load. The face frame model connects to its change signal and refreshes its pills. The loop already computes secondsUntilRefreshNeeded. A positive value means the picture is still inside the service's freshness window, so answered becomes freshFor > 0. I considered basing it on the phase, but Ready is also reached from a stale cache, which is exactly the case to exclude. The last load's success alone is also not enough: a fresh picture from earlier should still count while it is within its window.

Edge cases: the status is a process-wide singleton, so a test must not rely on its starting value. Each test should set it to true before showing the model, then wait for it to drop. When the server is stopped entirely, the kept picture must stay shown, with the phase never leaving Ready, while answered stays false. After the service recovers and the one-minute retry fetches a picture, answered should go back to true.

In the sun view tests I'll set the status to answered up front, then assert it flips to false after the 404 failure. It should return to true once the served picture makes the phase Ready. In the stale-cache test, the status should go false after the 503 even though the view stays Ready, and stay false while offline. The pill text mapping itself is covered in the face frame tests, where FaceFrame::pills takes the answered flag.